The tool that times figure jobs writes per-tool stroke counts into jobs.csv and checks pace estimates, but it names the six tools separately in several places, each in its own order. The per-figure strokes are built from a brace list that depends on how the counter struct's fields are declared, and that list orders the tools differently from the CSV columns. A mismatch can put one tool's strokes under another tool's column without anyone noticing. I want one authority for the tools and their column order, so the per-tool counts always land in the right columns and totals always match.

Right now main computes each figure's strokes by aggregate-initialising a Counters from a leading 0 and then the differences for notch30, notch100, indicates, sheers, dimples and flanges, in that order. That only works if Counters declares its fields in exactly that sequence. row_of writes columns 9 to 14 in a different order: notch30, notch100, dimples, indicates, flanges, sheers. A local total() sums all six, the planning code has its own total_strokes, and times() keeps its own inline list. So I have five lists of the same six tools and two different orders. I need to check the Counters declaration. If it does not match the brace list, per-tool values are shuffled between fields. Totals still come out right because addition does not care about order, which is probably why nobody noticed.

The fix is one ordered table of pointers-to-member, kStrokeCounters, next to Counters in the header. Its comment says it follows jobs.csv's stroke column order. total_strokes moves there as an inline function built on that table. I am not reordering the brace list, because it would still be silently tied to declaration order. I am not writing six named assignments either, because that adds a sixth list. With member pointers, main assigns each field by name (counters.*stroke minus before.*stroke), so declaration order stops mattering, and row_of, total_strokes and times all follow the same sequence. row_of writes at kJobFirstStroke + k instead of the bare 9 to 14. I need to confirm that constant equals 9 so existing jobs.csv files keep their layout.

In estimates, total(j.strokes) was computed three times. I compute it once into a local strokes and use it for the by_both estimate, the printed count and time_estimate. The planning file loses its anonymous-namespace total_strokes, since the header version would collide with it, and times() switches to the shared table. The window-system colour helpers only move below the includes and do not change behaviour.

Edge cases: the array is fixed at 6, so adding a tool means updating the table and the CSV column count together. Any field of Counters that is not a stroke, such as whatever the leading 0 was initialising, must stay out of the table and out of totals. Counters saturate at their largest value, so a difference across a saturated counter can understate. That is unchanged. A test should run a figure that strokes each tool a different number of times. It should check that each count appears in its own jobs.csv column in the order the table documents, and that total_strokes equals the sum of those columns.